The tare dialog has several gaps. If the module's flash fails its check, the backup read fails and writing new coefficients is refused, so a damaged calibration can never be repaired. A coefficient can be out of range and still reach the flash, because the write check only looks for non-finite values. A rejected table entry gives no visible reason. Backup files that cannot be read are skipped without a word, and two backups with the same time are indistinguishable in the restore list. Error titles and table headers do not follow a language change. Tare operations and flash writes leave no trace in the event log.

Today `writeCoefs` guards the flash with `TareCoefsModel::recordsFinite`. That catches NaN and infinity but not a finite value outside the allowed range, and such a value can come from the module or from an old backup. It then reads the flash for a backup. Any error other than `GRV480_ERR_FLASH_EMPTY` aborts the write. That is correct for a transient failure. But a flash that fails the module's own check is exactly the flash that needs rewriting, and the current rule locks it forever. I want the check to cover range, and to name the offending coefficient and channel in the message.

For the unreadable flash, the dialog will ask the operator and default to No. The message gives the error number and `apiErrorText`, and says plainly that the old contents will be lost. I could silently allow the write, or keep refusing. Neither is acceptable. The first loses a calibration without a trace. The second leaves the module unrepairable. So on Yes I still write something to the backup folder: an entry that records the serial, the time and the read error. The history then shows that the old contents were lost. The backup module needs a writer for that case, and `TareBackup::Entry` needs to carry the unreadable marker. If that record itself cannot be written, the write stops with the same error as a failed normal backup.

In `restoreBackup` the list is built from formatted times only, and the choice is found back with `items.indexOf(chosen)`. Two backups with equal times produce identical strings, so the first one always wins. Appending the file name makes each item distinct. Entries from an unreadable flash get a note, since restoring one gives nothing. `TareBackup::list` should also report the files it skipped. I show at most five of them under both the "no backups" message and the selection prompt. `TareBackup::read` can return notes about the file it loaded, and those go into the confirmation.

For refused table entries, a message box on every bad keystroke would be intrusive. A status label beside the table is enough. I connect each column's `TareCoefDelegate` refusal signal to the label, and clear it on the model's `dataChanged`. That covers a stored value, and probably a fresh read too, if `refreshAll` emits `dataChanged`. I still need to confirm that. The form needs the label, and the delegate needs the signal.

On `LanguageChange` only `retranslateUi` runs now. The model's titles and channel names are asked for when painted, so I emit `headerDataChanged` across all columns and call `refreshAll`. The error titles built with `QStringLiteral` become `tr` so that they translate as well.

After a successful flash write, and after tare offset or scale when `err == 0`, I post to the event log under a tare category. The channel mask is written as four hex digits, zero-padded. Failures are left to the existing error dialogs.

Tests should cover these cases:
- The range check rejects an out-of-range coefficient whether or not it is marked valid.
- Answering No leaves the flash untouched.
- The unreadable record lists back with its marker.
- Unreadable files appear in the skipped list.
- Two backups with the same time produce distinct items that each restore their own file.